On Ethernet, the device control page's serial-only commands (save parameters, restore parameters, restore defaults, reading and toggling Profibus) either do nothing without explanation or still ask or queue something. They should refuse up front with a clear message telling the user to switch to serial.

Right now the handlers treat Ethernet unevenly. Cmd_SetDefault_Click asks its confirmation first and then quietly skips the push when ethernetChosen() is true. btReadProfibus_Click simply does nothing. Command_Store_Click and Command_Resume_Click push QS_SAVE_PARAMS and QS_RESTORE_PARAMS whatever the link is. The user is never told why nothing happened. So I want a single message string in this texts header, "以太网通讯不支持此功能，请使用串口通讯", and one small helper on Form1 that lets the command go on when serial is chosen and otherwise shows the box and refuses. Each of the five handlers calls it before it asks, reads system data or touches the Profibus box. A test should click each control on Ethernet and check that exactly one box appears with that text, that nothing is queued, and that ckProfibus stays unchecked and still reads "关闭".

While I'm in this header, OUTPUT_RANGE moves to texts2. outputValue is going into the io_rows module so that both the main page and the AQ window can use it, and the message should live beside it. Form1's AQ handlers then point at texts2::OUTPUT_RANGE.